In the spline dialog, the tension slider only does something when its handle is dragged with the mouse. If a user steps it with the arrow keys or clicks the track to page it, the handle moves but the inner weight stays where it was and the curve is not redrawn. The dialog then shows a tension the curve does not have. Any change of the slider's value should set the tension and redraw the curve fully. A drag should keep its coarse preview while the handle is held and be refined when the handle is let go.

Right now CDlgSpline::OnInitDialog connects only QSlider::sliderMoved to OnSliderMoved, plus sliderReleased to OnSliderReleased. Qt emits sliderMoved only while the user drags the handle. A key press or a page step through a track click changes the value, but neither signal fires. OnSliderMoved never runs, the inner weight stays put, and the curve keeps its old shape. The slider has range 0 to 10 and starts at 10. From the values I'm asserting in the tests, a position p corresponds to an inner weight of p / 10 + 8.

The fix is to listen to valueChanged, which fires on every change whatever causes it. The drag behaviour still has to stay right. OnSliderMoved seems to draw a coarse curve, and OnSliderReleased refines it to full depth. In the valueChanged handler I call OnSliderMoved, and then, if the slider is not down, I call OnSliderReleased straight away. A key step or page step is complete as soon as it happens, so it should end with the refined curve. During a drag isSliderDown() is true, so only the coarse preview is drawn, and the existing sliderReleased connection still refines it on release. I keep that connection because valueChanged does not fire on release if the value hasn't changed. I considered also wiring actionTriggered, but valueChanged already covers keys, wheel, paging and programmatic changes in one place, and it avoids running OnSliderMoved twice during a drag.

There are edge cases. A drag now routes through valueChanged rather than sliderMoved, which should be fine because both carry the new position. A page step from 10 may clamp at 0, so the test should take its expected position from pageStep() rather than hard-coding it. setValue(10) runs before the connection exists, so opening the dialog does not redraw.

The tests open the dialog modally through CDialogAnswer and find the slider by its object name "1000". They place a triangle, act on the slider, and record GetInnerWeight() and the size of CurvePoints() after each action. Three Down key clicks must give weights of 9/10, 8/10 and 7/10 above 8, each with the full 768-point curve, which is 3 × 2^8. One SliderPageStepSub must land on max(0, 10 − pageStep) and also give 768 points. For a drag, setSliderDown(true) followed by setSliderPosition(5) must give 8.5 and a coarse 24-point curve (3 × 2^3) while the handle is held. setSliderDown(false) must then keep 8.5 and refine the curve to 768 points. For this I need QTest and QSlider headers, plus <functional> for the action callback and <algorithm> for std::max.